Reading a JSON message whose objects hold very many keys is much slower than its size suggests: the time grows faster than the text once a single object gets large. Reading should stay roughly proportional to the input so that big messages do not stall. The reader's behaviour must not change. Strict reading still refuses a repeated key with the same "duplicate field" error while reading. Lenient reading still keeps the last value given for a repeated key. The nesting depth limit still applies. The benchmark should report the time spent reading the message alone.

The tree builder sits on nlohmann's SAX interface. Each value lands in its parent as soon as it arrives. `put` either sets the root, pushes onto the open array, or writes `parent[key_]` in the open object. Containers are opened by placing an empty object or array with `put`, and a pointer to it is pushed onto `open_`. This works because nothing is added to a parent while its child is still open. Strict reading relies on the same eagerness: `key` checks `open_.back()->contains(k)`, which is valid only because every earlier key of the object is already in it.

The cost is in that per-member insertion. The object type behind `InputJson` is a sorted map, so every key costs a search through tree nodes scattered across the heap. For a small object that hardly matters. Once an object's map outgrows the caches, each lookup becomes a chain of misses, and reading time climbs faster than the text does. The benchmark's figure for reading the message alone, at each key count, is what should expose this, apart from the rest of the call.

I would rather not change the JSON type to an ordered or hashed object. That reaches into every user of `InputJson` and changes iteration order everywhere. What I do instead is build each container in a per-level record and hand it to its parent only when it closes. For an array I push into a local array. For an object I collect (key, value) pairs in a vector in the order given. On close I stable-sort them by key and fill the map with `emplace_hint` at `end()`. Sorted input makes each insertion cheap, and the sort itself walks contiguous memory. Because children now reach the parent only on close, there are no pointers into the tree to keep valid, and the stack holds values instead of `InputJson*`.

Deferring the insertion breaks two behaviours I have to keep. First, the duplicate check: the object is no longer filled while reading, so each level needs its own set of seen keys, used only when `refuse_repeated_keys_` is set. The check stays in `key`, so the error still fires before anything after the repeated key is read, with the same "duplicate field `k`" text. Second, lenient reading has to keep the last value, as `parent[key_] = value` did by overwriting. A stable sort keeps the given order within a run of equal keys. So when filling the map I skip any member whose successor has the same key, and the last one given survives. The depth check stays in front of pushing a new level, so the limit and its message are unchanged. In `close` I move the level out before popping it and then `put` the finished container into the new top, or into `root`.

Empty containers need a small amount of care. An array level has to start as an explicit empty array so that `[]` still comes out as an array and not null. An empty object becomes `InputJson::object()` with nothing added. Every scalar handler just returns the `bool` from `put`, which now always succeeds.

Tests should fix the semantics more than the speed. Lenient reading of an object with a repeated key, including several repeats, keeps the last value. Strict reading fails on the second occurrence with the same message, including inside nested objects, where each level has its own set. A key repeated in sibling objects is allowed. Empty objects and arrays nest correctly. The depth limit still trips at `kMaxJsonDepth`. A large object reads back with every key present.